The payload blocks in a written scenario always attach to a fixed parent named "Vardun-One", whatever the user called the vessel, so a renamed vessel loses its payloads on load. An empty name also writes a header with no name. Payloads should attach to the vessel's actual name, with empty names falling back to the default.

Today `WritePayloadBlock` takes only the slot, the payload kind and the status text, so it has no way to know the parent's name. It falls back to a fixed "Vardun-One" in the ATTACHED line, while the vessel block prints whatever `setup.VesselName` holds, even an empty string. I am moving the choice of name into one helper, `VesselName::Effective`, so the vessel header and every ATTACHED line use the same answer. The payload block then takes that name and its own payload name ("VD-PL01" or "VD-PL02") as arguments, and does not rebuild the name from the setup. This keeps the payload writer simple and stops the two blocks from disagreeing.

The fuzz harness rebuilds the full text from its parts, so it has to resolve the effective name once and pass it to both slots. Otherwise its "vessel block followed by slot 1 and slot 2" check breaks. Edge cases are an empty name, which takes the default, and a name made only of blanks, which the carried-text cases probably expect to pass through unchanged. Tests should pin down that both ATTACHED lines match the vessel header.